The help overlay leaves out a number of keys that work today. These are opening a file in the editor (Enter / e), the in-view find (/ and ? to search, n / N to step through matches), answering the open prompt (y to confirm, Esc / n to close it), and running or amending a commit from the commit panel (Ctrl+S / Ctrl+Enter, Alt+A). The new L key, which switches between English and Chinese, is missing as well. Users cannot find these keys by reading help. Every such key should be listed in both languages, and each one should still match when the help is filtered by the key the user typed.

The help table in this file is a fixed array of entries. Each entry pairs a Binding with the key text it displays and a translated description. A static_assert currently fixes the array at 43 entries. Several Binding values either did not exist until now (OpenEditor, FindForward, FindBackward, FindStep, Confirm, Cancel, CommitRun, CommitAmend, Language) or were bound with Binding::None, as the app find actions were. That means the overlay has never been able to list them. The enum has gained those names, and the app action table now binds the find actions and a new switchLanguage action, so the help table is the remaining place where they need to appear.

For the descriptions, I am adding local i18n::Text constants next to the existing kHelpDiffEnds. I am not adding new Msg ids. The Msg table is numbered and has a fixed kMsgCount, so extending it would mean renumbering. kHelpDiffEnds already shows that a local English/Chinese pair is an accepted way to do this. The Chinese wording should follow the terminology the message table now uses: 丢弃 for discard, and 推送 for push.

Placement matters because users read the table top to bottom. The commit panel keys and the prompt answers go next to the layout, mode and tree toggles. Open-in-editor and find go after Refresh. Language goes near Suspend, and CloseHelp stays last. With nine new entries the count becomes 52, and the static_assert has to be updated to match.

The filter is the subtle part. chord_names builds the names a typed chord can match against, and today it only adds a "Ctrl+" and a "Shift+" prefix. Alt is never named, so pressing Alt+A could never find the entry written as "Alt+A". I am adding an "Alt+" prefix, placed after Ctrl so that the order is Ctrl, Alt, Shift.

A second gap in chord_names affects symbols. "?" (and likewise ":") usually arrives as the character plus the Shift modifier. The prefixed name is then "Shift+?", which never matches the help's plain "?". The code already special-cases a lower-case letter with only Shift by also offering its capital. I am extending that with an else branch. When Shift is the only modifier and the character is not an upper-case ASCII letter and is above space, the bare character is also offered as a name. Upper-case letters are excluded because they already name themselves without a Shift prefix. Space and control characters are excluded because they have their own written names or none. The new kLanguage chords include ch('l', kShift). That case is covered by the existing lower-case branch, which yields "L".

Several cases need tests. The help should contain 52 entries, each with English and Chinese text. Filtering by Alt+A should find the commit-amend entry. Shift+'?' should find the backwards-find entry. Shift+'l' and a plain 'L' should both find the language entry. An existing case such as Shift+D should still produce "D" and nothing extra. It is also worth checking that rendering the overlay at a fixed size still fits the longer list, because rendering tests that depend on the row count probably need updating.